The styled alert box look (rounded panel, edge, accent bar and text) can only be painted by passing a real juce::AlertWindow, because it takes its size from the window's bounds. We want to paint the same look into any rectangle, for example in our own components, so that alerts stay visually consistent.

Right now LookAndFeel::drawAlertBox reads alert.getLocalBounds() to get its outer rectangle. It fills a rounded rectangle in palette().panel with a 10.0f corner radius, then switches to panelEdge for the edge, and draws the text layout in textArea. The only thing it needs from the AlertWindow is those bounds, so the painting is tied to the window class for no real reason. I'm moving the body into a public method, drawAlertPanel, that takes the outer area, the text area and the TextLayout. drawAlertBox then becomes a thin override that forwards alert.getLocalBounds().

I'm not going to make an AlertWindow off-screen just to borrow its drawing, or copy the painting code into a component. Either way the two looks would drift apart. The area and textArea are passed by value as Rectangle<int>. The header gets a matching declaration with a short comment.

Existing alerts should render exactly as before. A test should paint the same bounds through both paths and check that the pixels match.